The repaint benchmark measures only what a running round clock costs. It says nothing about what the public scoreboard costs the UI thread when both scores change, as in a quick run of points for both sides. We need a figure for that paint, on a quiet machine and on a busy one, covering both two-digit scores and scores past 100, which are drawn smaller. Without it we cannot tell whether score updates ever make the UI stall, or see a regression when the board's drawing changes. The figure should leave out time spent waiting for a core.

Today this benchmark file has one case, BM_RunningRound. It starts a court the way the program does, with the operator screen on the first monitor and the scoreboard on the second, and reports the whole process's CPU while the round clock ticks in whole seconds or hundredths. That covers the steady cost of the clock text. It does not cover the other thing that happens in a match: a score change that makes the board repaint its large digits. A burst of points is exactly when a slow paint would be noticed, so it needs its own case, BM_ScoreChange, with the same busy argument of 0 and 1.

I want to isolate the board. So I call the board's SetScores the way the operator view's ShowScores calls it, passing the match's nReverseScreen, and I leave the scoring handler and the operator screen out. I don't start the round clock, so its repaints don't mix in. The court comes from MakeCourt with Competition_Rule set to 0. If there are fewer than two monitors, or the board is missing or hidden, the run is skipped with an error rather than reporting an empty number. Before measuring, I call ApplyResolution and then spin the event loop for about two seconds. The board prepares the digits' glyphs in idle turns, and a match would already have done that, so a cold first paint shouldn't count.

The board paces paints to a display frame, so SetScores only requests a paint. After each change I sleep 20 ms so the request is past the pacer's frame and gets painted at once. Then I read platform::threadCpuSeconds around a single processEvents. I use thread CPU rather than the process figure the round benchmark uses. In the busy variant, the MaybeLoad load probably runs in the same process, and wall time on a loaded machine would include waits for a core. The UI thread's own CPU in the turn that paints is the cost I'm after. The samples go through ReportPercentiles with the prefix "paint_cpu_", which gives p50, p99 and max. The sleep needs QThread, so that include is added.

The score sequence has to reach three digits, because those are drawn smaller and take a different path. Each change adds 1 to 7 to each side, with different steps for chung and hong, over 300 changes. When either side goes over 150, both reset to change % 5. That way the run passes through one, two and three digits more than once, instead of staying stuck at high values.

To check that each turn really painted, and to know how much it painted, a PaintCounter event filter is installed on the board only for the measured loop. It reports paints and board_kpx_per_paint. If the pacer ever held a paint past the single processEvents, the paints count would fall below 300 and the CPU samples would be misleadingly small. So the paints counter is what to look at first, and it should sit at or near 300. The header comment gets a section describing the new case and an example filter invocation.

Teardown needs one more change. This case creates and destroys a full court like the other case does, and the view closes its match log. The BenchCourt destructor probably has to stop the file writer before the temporary folder is removed, just as it already stops the event log writer, so the log is written while its folder still exists.